The main window copies the user's password into the global records after every login or password change, though nothing appears to need that copy. Stop keeping it. The connection dialog's outcome should still set the cancel flag and enable the database menus as it does now.

Right now `Tmainform::runLoginDialog` writes `*dialog.openedWithPassword()` into `GlobalVar().UserPassword` whenever the dialog reports one. `changePassword` copies `CurConnInfo()->DBInfo.UserPassword` into it when the dialog is accepted, and its comment says this is so the database opens again with that password. The login already carries the password in `CurConnInfo()`, so the global copy looks redundant. It is probably unread, and I still need to check the remaining readers of `UserPassword` before I drop the writes. Removing the writes is simpler than keeping the field in sync on every path. `changePassword` then just runs `dialog.exec()` and ignores the result.

The main-form test has to lose its `UserPassword` expectations: the "before"/"kept" setup, the empty-for-a-file check and the kept-on-cancel check. It should still pin down that opening a file makes the connection active, clears `DialogCanceled` and enables `mPersonManager`, and that escaping the dialog sets `DialogCanceled`. In the same cleanup I am dropping the unused environment-folder helpers from the path functions and keeping only `GetTempDir`.